When a configured data directory cannot be used, the user learns almost nothing. If the setting names a file rather than a directory, the program still offers to create it. If creating it fails, only a generic "directory required" box appears, with no word on which part of the path failed or why. Paths written with forward slashes are not split into levels at all. A directory that exists but cannot be written is accepted, and the trouble surfaces later as a misleading missing-table error. Each of these cases should get its own plain message that names the path.

Today `EnsureDirectory` asks whether to create the missing directory and, on Yes, calls `MakeDirectoryPath`. That function copies the path into a `new (std::nothrow)` buffer, skips the drive by jumping to the first backslash, and calls `EnsureLevel` on each prefix up to the next backslash, then on the whole path. Any failure comes back as a bare FALSE, and `EnsureDirectory` then shows `kDirectoryRequired`. Nothing tells the user that a file already sits at that name, which level could not be made, or whether access was denied. Because the split looks only for `'\\'`, a host-style path with `/` separators is treated as one level, so its missing parents are never made.

I'll move the level walk into a helper, `MakeLevels`. It works on a writable copy, splits on either separator, leaves the first level alone as before, and reports the failing prefix through a `std::string`. `MakeDirectoryPath` keeps its quiet TRUE/FALSE contract for any other callers; it now copies into a `std::string`, so the `std::nothrow` branch and its `ShowNoMemory` call go away. `EnsureDirectory` uses `MakeLevels` directly because it needs the failed level, which `MakeDirectoryPath`'s signature cannot return. I'd rather not widen that signature, since other callers probably rely on it.

The explanations come from two new helpers. `ShowPathError` formats a resource string with up to two paths into a "System Error" box. `ShowNotMade` chooses the message: a file standing at the failed level, then `ERROR_ACCESS_DENIED` (a protected parent or a read-only disk), then a general failure. Order matters here. `GetLastError` has to be read before the `IsAFile` probe, because that probe calls `GetFileAttributes` again and could overwrite the error code. Between the failing `CreateDirectory` in `EnsureLevel` and that read, only a string assignment and the separator restore run, and I expect neither to touch the last error.

Before asking anything, `EnsureDirectory` now checks whether the path itself is a file. If so, it shows `kFileNotDirectory` instead of offering to create something that cannot be created. I'm keeping the closing `kDirectoryRequired` box after the specific message, so the outcome for callers is unchanged: FALSE plus that final notice. The new `EnsureWritableDirectory` wraps `IsDirectoryWritable`. I still need to confirm where that function lives and how it probes writability; I'm including `last_error.h`, which may be where the error-reporting pieces come from. The start-up code will call `EnsureWritableDirectory` for the database and check-control directories but not the printer one, which is only read. A null path shows the message with an empty name rather than crashing.

Other work goes with this. String ids 1171 to 1175 (and 1002 for the caption) need entries in the resource script, with `%s` placeholders matching the one or two paths passed. The message buffer is sized for the resource text plus two `MAX_PATH` paths, and `BoundedText` should truncate anything longer. The `<new>` include gives way to `<string>`.

Tests should cover these cases:
- A directory setting that names an existing file gives the not-a-directory message and no creation prompt.
- A nested missing path where a middle level is a file names that level as a file.
- A missing level under a parent that denies writes gives the not-permitted message.
- A forward-slash path has each of its levels made.
- A directory that exists but is read-only is refused by `EnsureWritableDirectory` with its path in the text.
- `MakeDirectoryPath` still shows no boxes.